Flipping one edge in the TIN edge-flip tool makes the next pick slow on large surveys. After every flip, the tool throws away its whole pick snapshot of the triangulation and rebuilds it from the model, even though only two triangles changed. Flipping edge after edge therefore stalls on a full rebuild between clicks. After the tool's own flip, the next pick should be ready almost at once, and it must give the same answers as a fresh build would. Any other change to the TIN should still lead to a full, correct rebuild.

Today `EdgeFlipTool::snapshot()` checks whether `snapshot_` still `describes` the model. If it does not, it resets the old one and calls `make_edge_pick_snapshot`, which numbers every vertex, lists every interior edge and builds the grid. `apply_flip` runs an `EdgeFlipCommand` through `execute_command`. That moves the `tin_triangles` revision, so the very next pick pays for a complete rebuild. The cost grows with the TIN, while the flip itself touches two triangles and one edge.

My plan is to carry the old snapshot forward instead of rebuilding it. In `apply_flip` I keep a raw pointer to the command before handing it to the history. Right after a successful run I read its `last_change()` into a new member, `flip_since_snapshot_`. The history owns the command at that point, so reading it immediately is fine, but I shouldn't keep the pointer around. If `ran` is false, nothing is recorded.

In `snapshot()` I take the old snapshot out of the member. I only try to update it in place when a flip is recorded and that flip's `revision_after` equals the current `tin_triangles` revision. That match means nothing else has touched the triangles since the flip. Undo, redo, other tools or reloads all move the revision past it, and those still take the full build. Afterwards I clear the recorded flip either way. I drop the old snapshot before any rebuild so two full copies never sit in memory, and I check `describes` once more. If the in-place update declined, or its result doesn't match the model, the full build runs as before.

I could diff the model against the snapshot in general, but that is about as costly as rebuilding. Guessing from lengths alone is unreliable. The command already knows exactly which two places and which vertices changed, so it is the cheapest reliable source. The update works best when no one else holds the snapshot. Right now, though, the queued `finished` lambda in `pick_at` captures `snap` and keeps it alive until Qt drops the connection. Instead, `EdgePickWorker::run` will put the snapshot into `EdgePickOutcome`, and `on_result` will read `outcome.snapshot` rather than a captured pointer. That means the signature changes in the header as well. Once the outcome is handled, nothing should keep a reference. If a pick is still in flight, the update probably has to copy rather than mutate, and I need to confirm the helper handles that.

On the snapshot side, `number_vertices` now also records `shared_keys`, which the update needs. The new helpers locate the old edge's candidate through the grid, or through `wide` when the edge spans too many cells, or by a linear scan when there is no grid. They then replace it with the new diagonal, and `vertices_of` refuses when the new triangle's vertices aren't corners of the old two. One case needs a look: two flips without a `snapshot()` call in between leave only the latest flip recorded. The revision check passes, but the snapshot is two flips behind. The update must reject that, or fall back through the final `describes` check.

Tests should flip an edge and compare every pick against a freshly built snapshot, including candidates order, grid cells and wide edges. They should also cover a flip followed by undo, a flip followed by an unrelated TIN edit, a flip that fails to run, two flips with no pick between them, and a flip while a worker still holds the snapshot. The next pick should be correct in each.